When the scores file is busy at the moment a player validates a high score, the player should be asked whether to retry. Retrying must carry on from the step that failed: if the score was already written before the file became busy, it must not be written a second time. Cancelling must leave the entry dialog open with the pending score kept, so nothing is lost. A duplicated or silently dropped high score is exactly what players notice in the table.

Validating in SaisieScore goes through the storage in order: it reads the worst score of the category (LirePlusMauvaisScore), replaces it (RemplacerPlusMauvais), then reads the best score (LireMeilleurScore). Any of these can fail because the file is held by someone else. The likely trap is a retry loop wrapped around the whole sequence. If the file becomes busy only at the final read, replaying everything would call RemplacerPlusMauvais again and write the same score twice.

I want each step to be retried where it failed, with the steps that already succeeded left alone. A busy final read repeats only LireMeilleurScore. A busy replacement repeats the read of the worst score followed by the replacement. I re-read the worst score there because the replacement depends on what it found, and another writer may have changed it while the file was busy. If the user cancels, validation stops right away. The dialog stays open and jeu.ScoreEnCours keeps "30". On success, the dialog closes and the pending score is cleared.

The test fakes need a way to make a named storage call busy once (OccupeUneFois on the stock). They also need a way to script the retry answer (ReponsesReessai) and record retry prompts (Reessais) separately from ordinary messages. Those members probably have to be added to the fakes, so I need to check them. The data-driven test covers three cases: busy after the write with retry, busy before the write with retry, and busy before the write with cancel. For each it pins the exact call sequence, a single retry prompt, no other message, whether the dialog is closed, and the pending score.